The simulator's JSON traffic log records the time, the sender and the bytes of each radio exchange, but not the baud rate in use. When the rate changes mid-session, a log cannot be read back or replayed faithfully. Each logged line should carry the baud rate that was active when it was written.

Today JsonLogLine formats the milliseconds to three decimals and writes them as "ms", then "from" and an escaped "bytes" string. It never sees the link speed, because the caller only passes the time, the sender and the payload. The radio object already knows its current rate through baud(), so the simplest fix is for the main program's log callback to pass radio.baud() into the formatter. The formatter then emits a "baud" integer field between "ms" and "from". I could have the callback splice the field in itself, but keeping every JSON construction inside JsonLogLine means the escaping logic and the field order stay in one place.

Adding a parameter changes the signature. Every caller has to be updated, and the main program's lambda is probably the only one, though tests may call it too and still need a look. The value is written with std::to_string, so it needs no quoting or escaping. A test should check the exact output for a known time, baud, sender and byte string, including a quote or backslash in the bytes, so that the field order and escaping are pinned down.